Build durations are timed with a 32-bit millisecond tick that wraps roughly every 49 days. If a build happens to run across the wrap, the per-item "处理完成" lines and the "处理完毕:共计耗时:" total can show a huge duration, measured in hours or days, instead of the few milliseconds the work took. Durations should stay correct across the wrap, and a test should prove it. Tests that fake the tick should also never leave the fake in place after they finish.

Tests can already replace the tick with SetTickCountSource. The ImageFilePartInfo test sets a constant 4242 source and clears it only at the very end with SetTickCountSource(nullptr). Any ASSERT that fails before that line returns early and leaves the fake tick installed for every test after it. I want a scoped guard, TFakeTicks in tests/TestGuards.h, that installs a source and restores the default when it goes out of scope, and I'll move that test onto it. For the durations themselves, the cause is probably that the elapsed time is computed outside uint32 modular arithmetic. For example, a wider or signed subtraction turns a wrapped end tick into a near-2^32 value. Where each duration is computed still needs a look, so that every elapsed time is an unsigned 32-bit difference taken before any widening.

The test starts the fake tick at 0xFFFFFFF0 and adds 3 on every read. I keep the counter atomic because the tick may be read from worker threads during the build. It runs "images", clears the target folder, then runs "build". It asserts that the final tick is above 0 and below the start value, which proves the wrap happened during the runs and the counter did not go all the way around. It then checks that both duration messages appear and that neither "天" nor "小时" appears, so the small modular duration is what gets printed.